The live-test helper that opens the device's update connection returns as soon as the simulator has recorded any subscribe. A test that opens the connection again sees the old subscribe and passes too early. The helper should wait for a new subscribe, with more time to arrive.

Today openUpdateConnection sends a DSP subscription for a marker target of the test's own. It then waits up to 10000 ms until the simulator's UPDATE channel holds at least one VelmarOrvaneCommandSubscribe. That works for the first connection only. The new status test drops the update connection on purpose, by clearing bit 0x20 in a heartbeat, and then reconnects through this helper over several rows. On every later call the count is already at least one, so the wait passes at once. The test would then go on before the device has seen a fresh subscription, which means before the connection is really back.

I count the subscribes already received before sending, using simulator.received(...).size(), and wait for that count plus one. This keeps the helper's signature and its callers as they are, and it needs no reset of the simulator's records. The simulator's new connectionsOpened could tell that a connection was remade, but the helper's promise is that the device received a subscription, so counting messages fits better. Reconnecting after a drop can take longer, so I raise the limit to 20000 ms. One edge remains: a subscribe from some other source landing between the snapshot and the wait would also satisfy it. That seems acceptable for these tests.